The struct that holds a level's best time and the player who set it is called `LevelRecord`. The name does not say it is about time. It reads as if it could be level data or a player's level progress, both of which the save code also handles. It should carry a name that says it is a best-time record, without changing behaviour or the save format.

Today `GameRecords` keeps a `std::array<LevelRecord, kLevelRecords>`. `Decode` fills each entry's `bestTime`, `reserved` and holder name from `kRecordBytes`-sized slices. `Level()` returns a static default `LevelRecord` for indices outside the array. `UpdateLevelRecord` overwrites an entry's `bestTime` with the whole seconds when a finite, non-negative time beats the stored one. The struct itself is fine; only its name is vague next to the stage and progress handling nearby. I will rename it to `LevelTimeRecord`. I prefer a plain rename over a type alias that keeps the old name, because the alias would leave the ambiguity in place.

The rename has to reach the struct declaration, the array member, the `Level()` declaration and definition, the static fallback, and the references in `Decode` and `UpdateLevelRecord`. I keep the method names `Level` and `UpdateLevelRecord` as they are. Any other code that names the type, such as UI or tests, probably needs the same edit, and I still need to search for it. Field defaults and byte layout stay untouched, so existing save files keep decoding. A test should check that an encode/decode round trip gives identical records, and that `Level()` still returns the default record for an out-of-range index.